Converting a number to long double is slow whenever its mantissa is longer than 64 bits or its decimal exponent is outside ±27. In those cases BigFloat_ToLongDouble writes the number as text and has strtold read it back. Quotients, long products and values with far exponents all take that route, and any code that narrows to floating point pays for it.

I want these values converted directly from the record. The result must be bit-for-bit what strtold gives for the text, including exact halfway cases, which round to even. Only values the direct method cannot handle should still go through text.

Today BigFloat_ToLongDouble asks smallDecimal for a mantissa that fits in a u64 and an exponent. If the exponent is within ±27, it multiplies or divides by a power of ten from a table of long doubles. Everything else goes to BigFloat_ToLongDoubleViaText. Within that range the table entries are all exact in long double, so one operation rounds once. Outside it, any arithmetic on long doubles would round more than once, and the result could differ from strtold in the last bit. That is why it currently falls back to text. The cost is formatting and parsing up to 153 digits for every long quotient.

The fix is to compute the binary digits of the exact value with integer limbs and round once. I'll start from reducedCopy(x), which probably gives the same reduced mantissa and exponent that smallDecimal saw, but in its full Wide form. The existing small path stays for mantissas up to 64 bits and exponents within ±27, since it is already exact there. A new helper, wideLongDouble, handles the rest when the decimal exponent lies in ±308, and returns false otherwise so the text route stays as the backstop.

For a non-negative exponent I multiply the mantissa limbs by pow10(e). I refuse the case where the two bit lengths add up to more than 1023, so the product never overflows the buffer. For a negative exponent I shift the mantissa left so that the quotient by 10^-e has at least 66 bits. I divide with divLimbs when the divisor fits in one limb and with divKnuth otherwise. A non-zero remainder becomes the sticky bit.

From the quotient or product I take the top 64 bits, the next bit down as the half bit, and the OR of everything below it folded into sticky. I round up when half is set and either sticky is set or the top is odd. If the top wraps to zero, it becomes 2^63 and the binary exponent goes up by one. std::ldexp then places the result, and the sign is applied last. This probably relies on long double having a 64-bit significand, and that is worth checking on each target. A zero mantissa returns false, so the text route decides the sign of zero. Exponents beyond ±308 also return false, and that keeps me clear of overflow and of any subnormal concerns.

While I'm in this file, fixedDecimal should hand its rounded u128 straight to settle128 instead of building an Int1024 and settling that. For that to work, settle128 has to come out of the anonymous namespace in its own file. The binary-rounding code also needs the limbs helpers, which I still need to check are available here.

The test should compare the direct result against BigFloat_ToLongDoubleViaText, and the double conversion against its text counterpart. Inputs should be quotients of random short values, random products of several 64-bit factors at exponents from -330 to 329, so the fallback beyond ±308 also runs, and constructed exact midpoints. A midpoint (2t + 1) × 2^-j, with t a 64-bit value, is written in decimal as (2t + 1) × 5^j × 10^-j. Next to each midpoint the test should check its neighbours one unit of the following decimal place above and below, plus the midpoint shifted left by 64 or more bits so that the positive-exponent path also sees ties.